Asking a token store for its injected faults before C_Initialize loads the whole state, every object included, and keeps it in memory. A process that only checks faults should get the current faults without reading or holding the objects, and still notice when they change.

Today `faults()` calls `refreshLocked(false)` and copies `cached_->faults`. That reads the whole log into `cached_`, and the store then holds every object it will never use. My plan keeps the current path whenever `cached_` already exists. Otherwise the store reads only the head of the last frame and keeps just its faults in new members: `faults_`, the generation they belong to, and a `faultsKnown_` flag. To make that possible, I split the head parsing out of `applyBody` into a `readHead` with a per-token callback, so both paths share one parser.

The cached faults are reused while the generation counter reads no higher than the stored generation. When the folder is replaced, `checkFolderLocked` must clear `faultsKnown_`. A missing state file gives empty faults. Tests should check that a fault-only store never fills `cached_`, that a generation bump from another writer is picked up, and that a replaced folder discards the cached faults.